The player-level test for bad input is slow and repeats work done elsewhere. It launches a full player process for about twenty refusals across efxDeform, efxSwirl, efxRenderMesh, efxViewport and efxRepeat, and then five more times for inputs that should play. The same table of refusals is meant to run in-process in the GL tests. The player test should keep only what needs a real process: that bad input stops the player with status 1 and a one-line error naming the section, and that extreme but valid settings play through without OpenGL errors.

Today `BadInputIsRefusedOrPlayed` writes two helper splines, `one.spl` and `two.spl`. It then runs the player once for each row of a long table of refusals. Each run checks that the status is 1 and that `error_of` returns "Error: <type> (2, 0.000000 -> 1.000000): <message>". After that comes a separate check where a repeated efxFader reports its own "8 params needed". Finally a loop runs five more player launches and expects status 0 and no "Error in OpenGL". So one test costs more than twenty-five process launches. Almost all of that checks parameter validation, which does not depend on the process at all.

The intent is for the full table of refusals to run in-process in the GL tests, where a case costs almost nothing. I still need to confirm that the in-process table really covers every row I drop: the grid-size bounds, the mesh-step bounds, the spline and param counts, the efxRepeat string checks, and the period, length and offset messages. It must also cover the played cases I drop, which are the short-channel spline for efxSwirl and efxViewport and the period far beyond the demo. Once that holds, the player test only needs a few cases that show the error path reaches the user. I will keep one row from each distinct source of refusal. The unknown repeated section and the non-positive period come from efxRepeat itself. The "8 params needed" case shows a repeated type's own check reporting under its own name. The efxDeform mesh-step error comes from a different section type.

For the efxDeform row I use "param 260 0 32" rather than "param 4 0 32". The old table shows -1 read as grid size 255, so 260 probably wraps to a valid grid of 4, and the mesh-step check is what trips. This also exercises the byte wrap through the real player. All four cases share one shape: sections text in, exact error line out. So the case struct becomes just sections and error, and the loop checks status 1 and the error string. The helpers `one.spl` and `two.spl` are no longer needed. I will also give the refused runs the same 30-unit limit the played runs had, since one helper now serves both.

For the run that should play, I merge the two remaining cases into one launch. They are the largest mesh step count, "param 4 -1 255" for efxDeform, and repetitions far shorter than a frame, "param 0.001 0.0005 -3" for efxRepeat. The two blocks use different fourth arguments to `section_block`, 2 and 3, so they should not collide. I drop the efxDeform spline this time. Mesh steps are what matter here, and missing-channel handling moves to the in-process tests.

Status 0 and a clean stderr alone would not prove the demo ran to the end. A player that quit early with status 0 would still pass. So I also assert `count_frames(dir)` equals 3. With record_fps 4 and demo_end 0.5 that is probably frames at 0, 0.25 and 0.5. This pins down that sub-frame repetitions neither stall nor skip the recording.

The test should pin down, per refusal, the exact one-line message with the section name and time span, and status 1. For the played run it should pin down status 0, exactly three recorded frames and no "Error in OpenGL" in stderr. I will rename the test to `BadInputStopsWithOneLineOrPlays` to say what it checks. I will also add a comment that the full table lives in the GL tests, so nobody adds rows back here.